Exported CSV files are not written the same way everywhere. The data grid writes its own CSV, separate from the shared table writer used for other exports. A user's own text, such as a member's name or a note, can also start with "=" or "@" and be run as a formula when the file is opened in a spreadsheet. Every export should use the same format and keep such text as plain text. Numbers like "-12.50" must stay numbers.

The Csv namespace currently quotes a field only when it holds a comma, a quote or a line break, and it writes CR LF line ends and a UTF-8 BOM. DataGridModel has its own writeCsv(QIODevice*, ...) that repeats this format, so the grid's export and the other exports can drift apart. I mean to make Csv the single writer. The model will only supply captions() and shownTexts(), in the order shown, and the grid will pass them to Csv::write. That also gives the grid the all-or-nothing file replacement that write already has. I will drop the QIODevice forward declaration from the model.

In the writer, a field that begins with =, +, -, @, a tab or CR gets a leading apostrophe, unless the whole field parses as a plain number. Otherwise amounts like "-12.50" and signed counts would break. Fields with leading or trailing blanks get quoted so a spreadsheet keeps them. An empty header is left out. The header comment has to describe all of this. Tests should check that a text such as "=SUM" gets the apostrophe while "-12.50" does not. They should also check that a grouped grid exports its rows group by group.